The command-line tool treats every signal like Ctrl-C. A SIGTERM or hang-up during a lost-folder scan only ends that step, and the command goes on. Output that cannot be written is lost without a word. A closed stdin, stdout or stderr can be reused by a file the tool opens. Only Ctrl-C should end just one step. Other signals should end the whole command, lost output should be reported once with its cause, and terminal text must never land in the user's files.

Right now OnInterrupt sets one flag, g_interrupted, whatever the signal, so TTerminal only knows "interrupted". ScanForLostFolders clears that flag and carries on, which is right for Ctrl-C but wrong for SIGTERM, a hang-up or a closed pipe. I want a second flag that is set for any signal other than SIGINT, plus InterruptedByCtrlC() that is true only when the interrupt came from SIGINT alone. ClearInterrupt should keep forgetting only g_interrupted, so after the sticky flag is set later steps can no longer tell a Ctrl-C apart. ScanForLostFolders then returns false on other signals, and its caller has to stop the command when that happens.

TStdoutBuffer::Flush records failed_ but never why. I'll keep the errno, using EIO when write returns 0, and add Problem(), which gives one line and stays empty if nothing failed. Listing walks should stop once std::cout goes bad. For descriptors the caller closed, I reopen /dev/null at startup. It works because open takes the lowest free descriptor. Stdout gets opened read-only so writes to it still fail and get reported. A test should check SIGTERM against SIGINT during the scan, a closed stdout, and a write error such as EPIPE.